Rolling back a transaction whose journal does not hold the file's header can leave rows in place that should be cut away. The check that a journal carries the old header before any file is shortened exists to guard recovery from journals of unknown origin. It should not block a rollback of a journal this same object just wrote. Rollback should always return files to their recorded sizes, while recovery keeps its caution.

Today `rollback` closes the journal file and calls `recover(m_path, m_files)` with no head check. `recover` replays the entries and, for each file whose recorded size is below its current size, rebuilds the first `HeadBytes` of the old contents from that file's entries, sorted by offset. Only if that header is present and fits the smaller size does it cut the file. That guard matters for a journal left on disk by another table, another run, or a head written and never followed. During rollback, though, the journal is our own, and the saved ranges probably need not include the header, for example after a transaction that only appended rows. In that case rollback would keep the appended rows.

I will not weaken the check inside `recover`, and I will not force `keep` to always save the head, which would cost extra writes. Instead I move the body into a private static `apply` that takes a `bool own`. `recover` forwards `own = false` and keeps its signature, while `rollback` passes `true`, so the head loop is skipped. The local vector named `own` becomes `kept` so it does not shadow the new parameter. Tests should pin down two things: a rollback after appends with no header in the journal restores the original size, and `recover` on a journal without a matching header still leaves the file uncut.